The download-then-meter-then-disconnect-then-upload flow test checks that the unit's program arrived by comparing the whole encoded record text. That ties the test to the text encoder and every field it writes. Instead, it should assert one distinctive value that proves the unit's program came down.

Right after connecting, the test compares EncodeRecordText of session.CurrentRecord() with EncodeRecordText of sim.unit(1)->currentProgram(). That makes a transfer check depend on the record encoder. Any change to what the encoder writes, or to a field the encoder covers that the transfer does not carry, moves this assertion even when the download itself is fine. The next assertion already makes that distinction: display_mask on out[0] stays at OutputBit(0) because screen state is not part of the transfer. Comparing the full text blurs that line.

I'll replace it with a check that session.CurrentRecord().out[2].level equals 17, with a message saying the unit's program came down. The sim unit's program is probably seeded with 17 there, so it tells the unit's data apart from a default record. The command order, the unit id and refresh counts, the display_mask check and the peqBandOff check stay as they are. I should still confirm that the seeded value really differs from what the session holds before the download, or the check proves nothing.